When a wheel file of rows cannot be read, the message box shows the parser's English reason, e.g. "line 3: ... is not a number", inside an otherwise German message. The reason should read in the program's language, as the program's other error texts do, so players understand what is wrong with the file.

In WheelPage::rowsFromFile the catch for WheelFileError fills the localized "%1: keine Datei mit Reihen aus sechs Zahlen (%2)." template with the path and e.what(). That gives a raw English string. The parser is being reworked so that it throws WheelFileError carrying a structured ErrorValue, a status kind with a German template and arguments such as the line number and the shown item. So at this call site I should render that value through ErrorText(m_form, e.error()) rather than read what(). That way it goes through the same text lookup as every other error and is not hard-coded.

The local kLargestWheelFile limit of 16 << 20 bytes also goes away here. The reading of the file probably moves to a shared checked read with its own size limit, and I still need to confirm that nothing else in this file uses the constant. A test should pin that a bad wheel file yields the German reason with line and item filled in.